When one display server is stopped or answers very late, the whole console suffers. Live edits with real-time update on stop reaching the walls that still answer. Cues and play commands stall the window, because the GUI thread waits for each server's reply. Until the slow server finishes, no other server gets a new media round, and 更新 stays disabled. Wanted: a stopped or late server should hold back only its own share of the work. The other walls should keep getting every edit and cue promptly, the window should stay responsive, and the stopped server should get the last edit once it runs again.

Today a media round is global. `startMediaSync` and `startMediaUpdate` refuse to run while `m_busy` is set. `startMediaThreads` then starts one thread per server, counts them in `m_pendingMediaThreads`, and clears `m_busy` only when every thread has reported status -1 or 2. Retries and resyncs after a reconnect also go through `startMediaThreads(1, only)` under the same flag. The 100 ms tick returns early while any of these runs. One server stuck in an exchange therefore blocks every later edit to every wall. The GUI-thread calls into the config wait for replies as well: `applyGeneralSettings`, `CatchUp` in `watchCatchingUp`, and `resumeServer`, which passes a clock lambda that reads the time axis. A late server stalls the event loop, and with it cue handling.

The other side is the config, which is moving to a link per server: a thread that sends in order and reports back queued. My part is to stop assuming synchronous answers and to make media rounds per server. I plan to keep two maps, `m_serverRounds` (ip to the mode of its running round) and `m_serverRequests` (ip to the request its next round should answer). New requests are merged with `mergeMediaRequest`. Each tick, `startServerRounds` starts a thread for every server that has a request and no running round. A server whose round still runs keeps its request waiting, so it later receives the latest state, while the others go ahead. The global request from `mediaUpdateRequest` is taken at once and handed to every server. `m_busy` is left meaning only that dropped servers are being handled, and `isBusy` also reports rounds that run or wait.

I could have kept the single round and added a timeout per server, but that still holds the fast walls for the length of the timeout on every edit. I could also have let every server start a new thread per edit, but that would reorder uploads on one server. One round per server plus a merged waiting request keeps the order and bounds the backlog to a single pending round.

There are several edge cases. A server with a request that has gone away, is reconnecting, has no connected session, or has mode 0 must not start anything. If it was asked for an upload round, its devices should be marked failed, as a failed round would mark them. If a full round was dropped, 更新 may come back. 更新 returns only when no mode-1 round runs or waits, not when the last thread ends. The timer that settles sync marks a second after a round now works per ip. It must skip that ip if a new upload round for it already shows progress. Clearing the requests has to happen wherever the other per-server state is cleared: a new round, a failed connect, a dropped server, and all servers gone.

Callbacks from the links can arrive after the window is gone, so they capture a `QPointer`. A catch-up answer may come after the server was dropped or the connection ended. The handler should return early when the link says the server is gone, when it is no longer late, when it is already noted, when it is reconnecting, or when it is no longer among the servers. A session that `IsBroken` counts as not catching up, since the drop reports it. `resumeServer` no longer needs the time-axis clock, because the link reads the show's clock as it sends. On shutdown, `stopWorkers` should give the links up to the smaller of the deadline and about two seconds to send what they hold, such as a final pause, before dropping sessions, and then stop the links.

A test should run two servers with the second stopped by SIGSTOP. Edits made with real-time update on should reach the first wall promptly. After SIGCONT, the second server should show the last edit. Cues while playing should move the console's play position and the first server without waiting on a second server whose replies are delayed by seconds.